Recoding members from three-digit to four-digit codes gives poor feedback today. When no member has a three-digit code, it says nothing at all. When some members are skipped because their four-digit code is already taken in their club, it still reports "Traspaso realizado." as plain information. The user should always hear the outcome and should get a clear warning, with the reason, when members were left unchanged.

Today recodificarSocios returns an empty message list when aCambiar is empty, so the user gets no reply. After the unit commits, it always starts from kTraspasoRealizado, appends kCodigosNoCambiados and the names in sinCambiar when there are any, and sends all of it as TipoMensaje::Informacion. A skipped member is something the user has to deal with, so hiding it under a success notice is wrong. The text "No se ha cambiado el código de los socios:" also never says why they were skipped.

I'll add kNadaQueRecodificar and return it as information for the empty case. When sinCambiar is empty, I keep plain kTraspasoRealizado. Otherwise I send a warning. It says "Traspaso realizado en parte." if sinCambiar is smaller than aCambiar, and "No se ha cambiado ningún código de socio." if every member was skipped. Both are followed by a reworded kCodigosNoCambiados, which gives the reason: the club already has a member with that four-digit code. The header comment has to describe all three outcomes. Tests should cover each case: nothing to recode, all changed, some skipped, and all skipped. Each test should check the message type and the text. The check on "all skipped" rests on the count comparison between sinCambiar and aCambiar.